The totals benchmarks show how the dataset sums compare with a floor that sums straight over the records, but the floor itself cannot be read. I cannot tell how much of it is just fetching the records' cache lines, which is slow at a million rows and mostly cached at 100,000. I also cannot tell what keeping the summed values together, apart from the records, would buy. I want two reference measurements beside the floor, at the same sizes: the bare memory cost of the walk, and the cost of the same sums over packed values.

Today the totals group is registered as totals/floor, then totals/dataset/table and totals/dataset/clone, all applied with oneSize. floorTotals walks the table's records and computes the four totals; the dataset variants go through the dataset layer. The floor is the lowest of these numbers, but it mixes two costs: bringing each record's lines in from memory, and the multiplications and additions. Without pulling those apart I cannot say whether the floor is close to the hardware limit or whether the record layout is what holds it back.

For the memory side I want a walk that reads exactly the lines the sums read and computes nothing worth timing. The five fields, Quantita, Kcalorie, Glucidi, Lipidi and Proteine, each have a slotOffset that I look up with findField on the table's store. Each value is a double, so a field covers its offset through offset plus 7. I take the smallest offset as first and the largest offset plus 7 as last. If last minus first is under 64, the stretch spans at most two lines, and its first and last bytes lie on every line it touches. Reading entry->data[first] and entry->data[last] per record touches those lines once, and iterating recordView already reads each entry's line to get the record's address. Summing the bytes into a uint64_t and passing it to DoNotOptimize keeps the loads alive. If last minus first is 64 or more, two bytes are no longer sure to cover it, so the benchmark stops with SkipWithError rather than reporting a number that means something else.

For the layout side I build, once and outside the timed loop, a vector of doubles holding each row's five values next to one another, read through readSlot and slotOf in record order. That is 40 bytes a row. The timed sum uses the same arithmetic as the floor: kcalorie, glucidi, lipidi and proteine each get value times quantity divided by 100. I considered changing the table itself to store a column, but that is a large change made on a guess. A copied vector answers the question first.

Before timing, the column's sums must match expectedTotals of the generated values through sameTotals. Otherwise the benchmark skips with an error. That guards against a wrong field order or a bad copy yielding a fast but meaningless figure. The line-touch benchmark has no such check, since it computes nothing comparable; its guard is the span test.

Both functions follow the file's pattern: a body wrapped in guarded, a FoodTables built from the state, and SetItemsProcessed set to iterations times t.data.rows, so the rates compare directly with the floor. They are registered right after totals/floor as totals/lines and totals/column, with oneSize. The file needs the algorithm, limits and vector headers for std::min, std::max, the int32_t max starting value, and the column.

What the results should show is an ordering: lines below floor, and column below floor. The growth from 100,000 to a million rows in the lines figure is the least any walk over the records can grow by. The built-in checks are the test that the numbers are honest: the span must fit in a line, and the column's totals must equal the table's.